The include blocks in the test sources follow no common order. gtest sits in different places, project headers are mixed across layers, and foundation/services.h trails the tests headers in the options test. I want one consistent grouping in every test file, so that includes are easy to scan and new ones land in an obvious place.

Right now the options test opens with gtest, then the standard headers, then one alphabetical run of project headers. That run puts foundation/options.h in the middle, and foundation/services.h comes out of order after tests/support/test_env.h. Other test files differ again: some put system headers like unistd.h in a separate block, and layers interleave. The convention I'm applying has four groups. First the header under test. Then standard and system headers together in alphabetical order. Then gtest on its own. Then project headers grouped by layer, with platform before foundation and then document, formats, editor, shell and tests, sorted within each group.

Putting foundation/options.h first has a real benefit: the file must compile without help from earlier includes. That could expose a missing include in options.h itself, which I'd fix there. Nothing else in the file changes, so behaviour stays the same. The check is that the tests still build and pass.